This test file's formatting does not match the project's formatter output. Several TaskCase entries in the parameterized task suite have string literals that run past the column limit; the "FindingTheSameObjectTwice" setup script is the worst of them. There is also a stray blank line between the luabind include and the standard headers, so the include block does not sort as one group. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour and expected results must not change.

The file is a parameterized gtest suite of TaskCase entries. Each entry is a name, a Lua setup script, a Lua expression and an expected string. A few entries are laid out by hand in ways the formatter would not produce. "AddingANameTwiceCountsItOnce" puts the expression and expected value together on a continuation line. "FoundNameIsNoLongerRemaining" aligns its arguments after the opening brace even though the setup string is too long for that. The "FindingTheSameObjectTwice" setup literal runs past the line limit. Separately, a blank line splits the luabind include from the standard library includes, which probably makes the formatter treat them as separate blocks.

My plan is to take exactly what the formatter would emit rather than inventing my own layout. The blank line after the luabind include goes, so the includes form one block. "AddingANameTwiceCountsItOnce" re-wraps so its setup and expression share a line and the expected "1" sits alone. "FoundNameIsNoLongerRemaining" changes to the brace-break style, with each argument indented on its own line. The long "FindingTheSameObjectTwice" literal gets split into two adjacent string literals, breaking before the second t:OnObjectFound('cup1'). The trailing space stays on the first piece so the concatenated Lua is byte-for-byte the same. I could have shortened the Lua code instead, but that changes test content, and this is only a formatting fix.

The thing to get right is that nothing changes meaning. The split literal must concatenate to the identical script, and the expected values "1", "falsetrue1" and "false0" must stay as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.